The BIOS info tests build the firmware's user table with their own private helper. That table is a 32-byte header followed by ten 512-byte records. Other tests now need the same table, for example the open path that syncs invalid device records. Copying the builder again would let the layouts drift apart. One shared definition of the table layout is wanted.

Today this test file defines a Record struct of name, bioId and inUse, and a table() function. The function lays out a 32-byte header and ten 512-byte records. For each record it copies up to 32 bytes of the name, writes 2024 little-endian at offsets 196–197, sets 0x20 at 233 when the record is in use, and puts the bio id at 236. The new open operation calls ruvex_sync_invalid_device_record, and tests of that will probably need exactly this fixture. I am moving the struct and builder into a shared test header under a bios_test namespace. This file then includes it and pulls in table with a using declaration, so the existing test bodies stay unchanged.

Keeping the tests byte-identical is the point. Offsets, the year and the in-use flag must carry over exactly, or the existing expectations would fail. The rest of this file, including the error constants, stays as it is. The existing BiosInfoTest cases passing unchanged is the check that the move kept the layout.